The check for faces and number plates left uncovered before publishing only exists in the command-line tool, and it looks for just one kind at a time. Editor users have no way to run it. I want that check in the editor itself too, covering a range or the whole movie, with progress shown and the ability to pause. It should search for faces and plates together.

Right now the CLI check command builds its own ObjectDetector. It is either faces or plates, never both. It steps CurFlame over the range, calls DspFrame2, runs find on the main picture and prints as it goes. It bails out at the first frame that has no picture. None of this lives in Editor, so the Qt shell cannot reuse it. I'll put the loop in Editor as checkUncovered(first, last, faces, plates), declared next to followRegion. It returns a CheckResult holding the sightings (frame, plate-or-face, PixelRect), the number of frames checked, stoppedAt, paused, and an error string for a detector that fails to load. That gives the CLI and the menu action one shared implementation.

There are edge cases. A reversed range gets swapped. The stop button sets Idle, and the result records where the run paused. CurFlame goes back to where it was afterwards. The CLI now groups sightings by frame and reports checked from the result. Tests should pin down the order of sightings, stoppedAt on a frame with no picture, and that an error leaves seen empty.